The simulated-bench test fixture is clumsy to use. Every test holds a wrapper, usually named `b`, which owns the real window behind a pointer next to the bench. Tests keep jumping between `b.Click`, `b.w->Lamps`, and a separately bound `Window& w = *b.w`. A handful of window calls are forwarded by the wrapper and the rest are not, so the same test ends up using two names for one thing. I'd like the fixture to be the window itself, so tests call everything on one object. That makes the tests shorter and more uniform and makes new ones easier to write.

Right now BasicSimWindow is a plain struct. It holds a std::unique_ptr<BasicWindow<Frm>> w and a raw sim::VirtualBench* bench. It also hand-forwards four calls (Select, Click, Lamp, Lines) to the window. In its constructor it builds the BenchOptions, then constructs the window with a setup callback that starts the bench, stores the bench pointer, sets flow point 3 and zeroes each meter's errors and probe errors. Everything else on the window, such as Lamps, Find, Edit, Told, Grid, frm, state and beeps, has to go through `b.w->` or through a local reference. So the flow tests mix `b.Click(...)` with `w.Find(...)` and `b.w->Lamps(...)`.

The cause is composition where inheritance fits better. BasicWindow already has the Select, Click, Lamp and Lines operations and a bench member of its own; the setup lambda reads it through window.bench.get(). So the wrapper's bench pointer just duplicates that member. I'll make BasicSimWindow derive from BasicWindow<Frm>. The constructor will pass meters, setup and a lambda to the base, and that lambda will build the options, call StartBench and do the bench conditioning through the window reference it receives. The forwarding methods and the extra bench pointer go away. SetError stays, since it is the one real addition, but it now has to reach the inherited member as this->bench because the base is a dependent type.

I considered the lighter alternative of adding more forwarders, or overloading operator-> on the wrapper. That would keep growing a list of pass-throughs and still leave two names in the tests. Inheritance removes the split completely. One thing to check is that the options lambda captured by reference (`options`, `meters`) is still alive when the base constructor calls the setup lambda. It is, because the callback runs during the base constructor, inside the derived constructor's initializer, while those parameters are in scope. The other check is that moving the BenchOptions construction inside the callback doesn't change its order relative to anything the base does first. It only has to happen before StartBench, which it does.

The callers have to change with it. In this flow test file, every `SimWindow b(...)` becomes `SimWindow w(...)`. The `Window& w = *b.w;` lines disappear, and `b.w->frm`, `b.w->Lamps`, `b.w->beeps`, `b.w->state` and `b.bench` all become plain `w.` accesses. The overall-detection test's ReadPoint helper takes the Overall window directly and drops its local alias. The scale tests dereference the bench holder directly instead of going through `->w`. They still read `b->bench`, which now means the inherited member. The project should probably be searched for any other `->w` or `.w->` uses on these fixtures.

There are a few edge cases to keep intact. In the blinking-lamp test, the sampler lambda reads `w.frm->Run()` and `w.Lamp(0)` by reference capture. In the Esc test, the single-shot timer sends the key to `w.frm.get()`. In the refused-operation test, a lamp hook re-enters `w.Click` while the first run is in progress. All three work the same way, since the window's lifetime is now the fixture's lifetime and nothing outlives it. Name lookup also matters: a derived-class member named Lamp must not shadow the Lamp enum used in `Lamp::Lime`. Since the forwarder is gone, only the base's Lamp method remains, exactly as before.

This is purely a restructuring, so the existing tests are what pin it down. Lamp colours, the log lines counted, bench frames received, coefficients, calibrated volumes and beep counts should all come out exactly as before. That shows the bench is still conditioned with zero errors at flow point 3, and that calls now reach the base window directly with nothing else changed.